After the worker reads the whole HACCP log in one go, the memory it took for that read is not handed back, so the process stays large long after a big log was retrieved. Once a read large enough to have used a lot of memory finishes, that memory should be given back to the system. Small reads should not do this, because giving memory back walks the whole heap and costs time on every call.

Today retrieveAllHaccpData probably reads the log file whole, parses it and emits retrievAllHaccpDataDone, then lets the buffers go. With glibc, freed blocks mostly stay in the heap, so after a multi-megabyte log the footprint does not drop. I want the worker to call malloc_trim once after a large read, and only then. Trimming after every read would be simple, but each trim walks the whole heap, so I will gate it on the size of what was read. A threshold of 1024 * 1024 bytes of file text is a reasonable line, and I need to settle whether a file of exactly that size counts. The test row treats >= 1 MiB as large, so the worker's check has to match that.

To pin this down, the test binary defines its own extern "C" malloc_trim that only counts calls in an atomic. That also keeps the real heap from being walked during the test. One row uses a small log of 20 records and expects no trim. Another uses 12000 records, indented so the file is over 1 MiB, and expects exactly one trim. The test first checks that the written text really falls on the intended side of the threshold. It resets the counter just before the call, and it checks that the done signal comes once with the full record count. This file already overrides realloc under TUL_OWN_MALLOC. Because the malloc_trim override does not depend on that setting, I still need to check that it links cleanly in both builds.